The end-to-end test that feeds malformed input files to the program gives every run 30 seconds under `timeout` and counts anything slower as a hang. In a sanitizer build (address or thread), reading the 10 MB number and 10 MB word lines is far slower, so those cases can fail as hangs when the program is behaving correctly. Sanitizer builds should get a longer bound, 120 seconds, while normal builds keep 30 seconds. A hang must still fail in both. The header comment should state both limits and say why the sanitizer limit is longer.

Right now `EveryMalformedInputEndsWithItsMessageAndExitCodeOne` builds a shell command for each case: `cd` into the run folder, then `timeout 30` on the program with the `in` and `dir` arguments, with output sent to console.txt. It then asserts `WIFEXITED(status)`, though a run that `timeout` kills still passes that check, as `timeout` then exits with status 124. The file's header comment promises that no input hangs the program and gives 30 s as the limit. The list of cases already knows about sanitizers. The "program writing one line for ever" case is left out under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, because reaching the 100 MB output bound takes longer than the time limit there.

The problem is the two 10 MB cases, "10 MB number" and "10 MB word". They stay in the sanitizer build. Reading a 10 MB line under a sanitizer is about forty times slower, so a correct run can pass 30 s and be reported as a hang. Those cases are worth keeping under sanitizers because huge lines are exactly where a memory checker has something to find. So the limit should adapt to the build instead of the cases being dropped.

I'll add a compile-time constant, `kSecondsBeforeAHang`, chosen with the same `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` test the case list already uses. It is "120" under a sanitizer and "30" otherwise. It stays a string because its only use is being pasted into the shell command, so there is no conversion. One other option is to raise the limit for everyone. That would slow down how quickly a real hang is noticed in normal builds for no benefit. Another is a per-case timeout field in `BADINPUT`, but only the build type matters, not the case, so one constant is simpler. Reading the sanitizer macros matches the existing `#if` exactly. If a compiler flags ASan only through `__has_feature`, it would get 30 s, just as it already keeps the endless-program case. That is worth a look later, but it is not what this change is about.

In the command I'll build the string as `"timeout " + kSecondsBeforeAHang + " " + Quoted(program)`. Concatenating works because the left side is already a `std::string`. The comment above it should stop saying "30 s" and say that a run beyond the time limit is a hang and fails. The header comment will state both numbers and the reason for the longer one. The comment on the excluded endless-program case should say "beyond the time limit" rather than naming 30 s. That case stays excluded under sanitizers even with 120 s, so its `#if` does not change.

While I'm touching the case list I'll let clang-format re-wrap it. That shifts the indentation and splits a few long entries, such as "huge count", "nan bin count", "vanishing sphere", "unclosed program" and "too many voxel planes", across lines. None of the inputs, expected messages or line numbers change. Adjacent string literals join, so the split "distance " "precision " text is the same message.

There is no new test to write. The existing test already pins down the behaviour: under a sanitizer each case, including the two 10 MB ones, must end with exit code 1 and its message within 120 s. In a normal build the 30 s bound stays as tight as it is now. What I need to check is that a sanitizer build passes the 10 MB cases and a normal build behaves exactly as before.